Importing a labels.csv into the SQL label register reads the whole file into memory before anything goes to the server, so a very large file can use a lot of memory. The import already sends rows to the server in batches; it should also read them from the file in batches, so that memory stays at about one batch no matter how long the file is. The reported counts of added, already present and unreadable labels must stay as they are, and importing the same file twice must still match the same rows.

Today importCsv calls readImport, which opens the file and reads every line. It drops long, partial, unparsable or NUL-containing lines, counting them as unreadable, and keys each good line by its SHA-1 digest plus how many equal lines came before it. Every good row goes into one std::vector<ImportRow>. Only after that does importCsv connect and hand the vector to storeImport. storeImport already cuts the vector into INSERT statements of kImportBatch rows into the temporary lankit_import table. So the server side is batched, but the whole file sits in memory first, and memory grows with the file's length, not with the batch size.

I will turn the reading into a small reader object that keeps the QFile and all state that has to last across the file. That state is the copies hash, the inLongLine flag, and running totals of rows and unreadable lines. Its next() fills a caller's vector with up to a given number of rows, clearing it first. storeImport then pulls one batch, builds its INSERT, and pulls the next until atEnd. A simpler option would be to keep readImport and call it with an offset or line limit. But the duplicate numbering and the long-line skipping both depend on everything read so far, so that state has to live somewhere between calls, and an object holding the open file is the natural place. The copies hash still grows with the number of distinct lines. That is the remaining cost, and I will say so in the comment.

Edge cases to keep right: a line longer than kMaxLineBytes can end exactly where a batch ends. inLongLine is a member now, so its continuation is still skipped in the next call. Equal lines split across batches must keep counting up from where they were, which the shared copies hash ensures. Only end-of-file makes next() return an empty batch, because it keeps reading past unreadable lines until the batch is full or the file ends. The loop just continues on an empty batch, and the atEnd check then ends it. The first column used to be the row's vector index. It is now a qint64 counter that advances per stored row, so it still numbers readable rows in file order. The comma check compares the row's address with batch.front(), since there is no index now.

The totals change source. present used to come from rows.size() and is now reader.rows minus numRowsAffected. unreadable used to be counted straight into seen by readImport and is now copied from reader.unreadable after the inserts. Opening the file stays ahead of connectOnce, so a missing file still fails with "cannot read" before any connection. But reading now happens while storeImport's work on the server is open, probably inside its transaction and under the import lock, so a slow disk holds those longer. I accept that. Read errors in the middle of the file were not checked before, and they still are not.

Other changes: kImportBatch becomes size_t so it compares cleanly with the batch size. In the header, readImport goes away, storeImport takes the reader, the reader is declared next to ImportRow, and <vector> moves from the header into the source file, since only the source still uses it.

A test should import a file of more than one batch, for example 1001 or 2500 rows, with equal lines on both sides of a batch boundary. It should check the added, present and unreadable counts. Importing the same file again should add nothing and report every row as present. An overlong line that crosses a batch boundary should count as unreadable without breaking the rows after it.